Loader library entries (the ones carrying a repository "url") give their checksum and size as "sha1" and "size" fields on the entry itself, not under "downloads". Those values are ignored today, so loader libraries get no integrity or length check. The wanted behaviour is that they are checked like any other library.

ReadLibrary fills library.artifact only when "downloads"/"artifact" is an object, and it reads "url" into library.repository. Loader entries name a Maven repository and put "sha1" and "size" directly on the element, so their artifact stays empty and that checksum information is lost. I want ReadLibrary to build a RemoteFile from those fields when no downloads artifact exists and a repository is named. The path and address stay empty, because the file still lives at the Maven path of the entry's name under the repository. I only set artifact if the sha1 is non-empty or the size is non-negative, so an entry with neither gives no artifact. I keep a downloads artifact when one is present instead of merging the two sources, because it is the more complete record.

Code that uses artifact probably assumes a non-empty path or url. I still need to check whether download and verification code treats artifact as "a downloads entry exists" and would now skip the Maven path building for these libraries. If so, that code has to fall back to the repository address and take only sha1 and size from the artifact. I am also relying on json::Size giving a negative value when "size" is absent, and I need to confirm that. Tests should cover four cases: a loader entry with both fields, an entry with only one of them, an entry with neither (which gives no artifact), and a downloads artifact that stays unchanged when a url is also present.